Conversions only know the exact names and symbols in the unit tables, so everyday spellings fail. "nm", "µm", "um", "GPa", "m^2", "km per hr" and "TiB" are all rejected as unknown units, even though each means a table unit, often scaled by a power of ten. A spelling that fits several units, such as a symbol typed in the wrong letter case, gets the same "has no unit" message, which hides the real problem. Conversions should accept these spellings and give correct results in the unit as typed. When a spelling fits more than one unit, the error should list the candidates.

Today `convertQuantity` binds `sumUnit` as a reference to the target pick, or to the first amount's pick when there is no target. With a single term and a target, it calls `convertIn` straight into a session. Otherwise it sums the terms in scratch sessions, takes the first amount's own value unconverted, and carries the total into the session. The final answer is read back out of the session cell, through `printJson(session, out, {index}, ...)` or `friendlyNumber(session.cell(index), ...)`. That is fine while every pick is a table unit, because the field holds exactly the number the user asked for.

Once `pickUnit` goes through `matchUnit`, a pick can be a table unit scaled by `multiply`/`divide`, for example a nanometer as a meter divided by 1e9. `convertIn` already scales the incoming value into the table unit and scales the result back out, so a converted amount comes back in the typed unit. The session field, however, still holds the table unit's number. If I keep reading the answer from the cell, "1 km to nm" prints a meter figure labelled "nm". So I keep `total` in the typed target unit and print that directly. I carry `total * multiply / divide` into the session only so the field matches. For text output I need a `friendlyNumber` that takes a plain double. I split the existing one into a double overload and a thin cell overload that still returns `shown()` for text cells. For non-finite values the double overload falls back to `formatShown(value, 0)`, which I expect renders them the same way the cell did, but that still needs a look.

JSON with a target can no longer come from `printJson`, because that would report the table field's value and title. I write the one-field object by hand: window and outlet come from the picks, value and shown from `total`. The unit is the typed spelling when the pick is scaled and the cell's title otherwise, so unscaled output keeps its old unit name.

Without a target, the answer goes to the full table, so the sum should be in the first amount's table unit and not its scaled form. I copy the pick by value and reset its factors to 1. That copy is why `sumUnit` can no longer be a reference. The old shortcut of adding the first term's raw value has to go, since that value may be in nanometers. Every term now goes through `convertIn`, and the single-term special case disappears with it. I start the sum from the first converted value rather than from zero plus it. That probably keeps a lone negative zero as it is, and a lone term adds nothing extra.

In `unknownUnit` I ask `matchUnit` first. If it reports `choices`, the text fits several units, and I name them all, joined with commas and a final "or", and return `kExitUsage`. Plain unknown words keep the current message. `pickUnit` already returns nullopt in that ambiguous case, so the caller reaches this path.

Tests should check that a scaled target prints in the typed unit: "1 m to nm" should give 1e9 followed by "nm". A scaled source with no target should fill the table in the table unit. Mixed sums such as "1 m + 500 mm" should still add correctly. The JSON object should carry the typed unit when scaled and the field title when not. An ambiguous symbol should print its candidates and exit with the usage code. The spelling table test covers the matching itself.